Reading a verse entry is a member function of ProgramFolder, which ties the generic storage folder to Quran-specific verse-entry logic. That logic should live with the Quran code instead. Every caller, including benchmarks and tests, should keep reading verses exactly as before.

Today this benchmark reads a verse through `folder.ReadFile(surah + "_" + verse, "qurc", surah)`, alongside the INI reads on the same ProgramFolder. Knowing how a surah's entries are stored and looked up is a Quran concern, not a storage-folder one. So the read is moving out of ProgramFolder into a free function, `ReadFile(folder, key, text, surah)`, declared in quran/verse_entry.h. I could have kept the member as a thin forwarder, but then storage would still depend on quran. A clean break that updates every call site keeps the layering honest.

The arguments and their order stay the same, with the folder now passed first. Behaviour should be identical, and that includes returning `kEntryReadError`, which one caller checks for. Each file that calls it needs the new include, and that covers the other benchmarks, the page builders, the snippet code, the search tests and the import-translation tests. The comment in verse search that points readers to ProgramFolder::ReadFile needs updating too. The existing VerseSearch test, which compares its results with what ReadFile returns, already pins the behaviour down. Callers that use a temporary ProgramFolder should still bind to a const reference.